Settings carried over from a Windows installation often store folders as drive or server paths, such as "c:\arch\" or "\\server\share\Ads\". On Linux these paths are currently taken as relative names. The program then quietly creates folders named literally "c:\arch\" inside the settings folder or the working directory, and files land there. When a stored folder cannot exist on this system, the program should use the default location for it instead, and it should tell the user which stored folder was set aside and which folder is being used.

At the moment `ResolveFolders` reads [Main] "IniFolder" from the definition file. Any non-empty value goes through `MakeAbsolutePath` against P and then `Folder`, and becomes S. `Resolve`, which `ApplyFolderSettings` uses for each of the six movable folders, does the same against S. On Linux, "c:\arch\" is not absolute, so it gets joined onto the base as a relative name. `EnsureFolders` then calls `QDir().mkpath` on the result, the call succeeds, and a folder with a backslash-and-colon name appears. Nothing reports an error, because technically nothing failed.

The fix needs a predicate for "this path can name a place on this system". A helper called `PathCanExistHere` is expected to be available next to `MakeAbsolutePath`, and its tests pin the cases. "c:\arch\", "C:/x", "d:" and UNC forms are rejected off Windows. Plain absolute paths, "//tmp/x", relative names, "..\Ads\" and the empty string are accepted. On Windows every form is accepted. I apply the check to the resolved folder, not to the stored text. A relative text joined onto a foreign base would still come out foreign, and the check catches that too.

I could reject such paths in `EnsureFolders` alone and report them as failed. The table would then still point at an unusable place, and every later read or write would go there. Falling back to the default at resolution time keeps the program working. The user should still be told, so I add an optional `QStringList *problems` to both `ResolveFolders` and `ApplyFolderSettings`, with `nullptr` as the default in the header. Existing callers therefore keep compiling. A small formatter, `ForeignFolderProblem`, builds one message per role. The message holds the stored text as written and the fallback in native separators, so the user sees both what was ignored and what is used. `Resolve` takes a role string such as "card folder" or "report-forms folder" for the same reason.

Some edge cases need care. An empty stored text still goes straight to the default with no message, as it does now. For S, a rejected IniFolder leaves the P + "Ini/" default in place. D is only derived from S after that, so D and all movable defaults follow the fallback. The trash folder is still computed as CardFolder + "Trash/", so it follows a fallen-back card folder automatically. In `ApplyFolderSettings` the defaults come from a copy with `SetMovableDefaults` applied, so a fallback lands under the current D.

I also keep a guard in `EnsureFolders`. If some other path ever sets a foreign folder in the table, that folder is listed as failed instead of being created under a literal name. The check goes first, before `mkpath`, so nothing is created at all. The atomic file writer probably needs the same protection, since its test expects "c:\arch\x.ini" to fail with the path in the error and leave the current folder empty. That is worth checking at the same time. The callers that own user-facing messages still need to pass a list and show its contents; I still need to look at where `ResolveFolders` and `ApplyFolderSettings` are called.

Tests should cover three things, all on non-Windows. A definition file whose IniFolder is a drive path should yield the default S and a single message naming "settings folder" and the stored text. Folder texts holding drive and UNC forms should resolve to the defaults, with one message per offending role, while valid relative texts still resolve under S. `EnsureFolders` on a table holding a foreign path should report it as failed, and nothing should be created on disk.